The main form and another form each keep their own private code to remember where the window was: reading top, left, width, height and the maximised/minimised flags from the config file at start-up, and writing them back on close. Two copies of the same logic can drift apart, so a fix in one, such as ignoring a damaged size or a screen that is gone, may never reach the other. I want one shared way of restoring and saving a window's placement that both forms use, with the stored keys and behaviour unchanged.

Today the main form has two members that handle placement. `ReadWindowPlacement` opens a `TIniFile` on `ConfigFileName()` and uses the form's `objectName()` as the section. It reads `Top` against a sentinel, `MissingPlacement` (-32768), and only then reads `Left`, `Height` and `Width`. A non-positive width or height keeps the current size. The stored rectangle is applied with `setGeometry` only when `Left` is present and `QGuiApplication::screenAt` finds a screen under its centre; otherwise only the size is applied. After that the `Maximized` and `Minimized` flags are ORed into the window state. `SaveWindowPlacement(Qt::WindowStates)` writes the two flags from the state passed in, which is the state from before the close restored the window. It also writes the normal geometry, falling back to `geometry()` when `normalGeometry()` is invalid.

The other form's header declares the same pair with the same signature, so it probably carries a near-identical body. Whether its body has the damaged-size and missing-screen guards still needs a look. That duplication is the whole problem. Nothing in the logic depends on anything specific to the main form. It uses only `QWidget` API, `QGuiApplication::screenAt`, the object name, and the config file name. So it belongs in one place.

I'll move it into a shared module as two free functions that take the widget: `ReadWindowPlacement(QWidget&)` and `SaveWindowPlacement(QWidget&, Qt::WindowStates)`. I'm not making a base class for both forms, because that would force a shared ancestor on two unrelated forms just for placement. A free function also keeps the call sites almost unchanged: `ReadWindowPlacement(*this)` inside the existing `StartStep`, and `SaveWindowPlacement(*this, state)` inside `RunHandled` in `FormClose`. Error reporting stays where it is. A read failure is still one start-up step that reports and lets start-up go on. A write failure on a read-only or full config directory is still reported while the program ends anyway. The sentinel moves with the code, so the form's anonymous namespace loses `MissingPlacement`, and its `TIniFile.h` include goes in favour of the new header. Both forms' headers drop their private declarations.

One thing I have to check is `ConfigFileName()`. The main form calls it unqualified from a member. If it is a free function the shared code can call it directly, but if it is a member it has to become reachable some other way. The section stays `objectName()` on the widget passed in, so each form keeps its own section and existing ini files still load. `normalGeometry()` behaves the same on a plain `QWidget`, so saving while maximised still records the restored rectangle.

The edge cases to keep exactly as they are: `Top` missing means no geometry is touched, while the flags are still read. `Top` present but `Left` missing means resize only. Zero or negative width or height means the default size is kept. A centre point on no screen means resize only, so the window stays reachable. Maximized and Minimized can both be set, and both flags are applied.

Tests should call the read function on a bare widget against a temporary config. They should pin down that a saved-then-read round trip restores the normal rectangle and the flags, that damaged sizes and off-screen positions are not applied, and that the section name follows the widget's object name. Running the second form through the same path confirms both now behave the same.